Building a population's clump tree in do_drawclumps_loc is slow when a location draws many explicit clumps. Each one goes into the quadtree on its own, in random draw order. The tree should come out the same but be built faster, so large populations set up quickly.

Right now the loop over N draws calls TreeInsert for each clump that falls inside R2, or for every clump when farmode is 0. It does this as soon as the clump is drawn. The points arrive in random spatial order, so each insertion walks the tree from the root and touches nodes scattered across memory, and the shared pool's clumps vector grows as it goes. I plan to collect the explicit clumps as {x, y, mass} into a vector. After the loop I hand them to TreeInsertAll, which sorts them by a Morton key in the tree's quadrant order and then calls TreeInsert in that order. Neighbouring points then follow similar paths down the tree.

I could have written a real bottom-up bulk build. Sorting and then reusing TreeInsert keeps the splitting logic in one place. The header claims the resulting tree matches one-by-one insertion, and a test should check that the field it gives is the same as before. I need to clamp the reserve, since N is a long and could be huge or negative. The far-mode branch stays as it is.